After a promoting collection shifts generations, the waiting remembered sets are merged into at most one generation. That work can also land in a single call, for example when a set has to be rehashed to grow or when the shift's pending sets get folded in. This breaks the pacing budget.

The goal is to merge any number of waiting sets, for several generations, a slice per call. Every entry must stay remembered and counted until it has been merged.

Today GCJoining holds two set pointers and a single `into`. IsRemembered and RememberedCount only look at those sets when `j.into == index`, and RememberedCount subtracts one shared `forgotten` across both. So only one generation can have sets in flight at once. Anything else (pending sets after the shift, a set that must grow) is probably merged or rehashed eagerly. That is the unbounded step we want gone.

The joining state is becoming a queue of entries. Each entry carries its own set, its own target generation and its own forgotten count. In this file I'll replace the single-`into` checks with a loop over `j.count` entries. Each entry contributes only when its `into` matches this generation.

An entry's `forgotten` is subtracted per entry, since forgetting happens per set. Queued sets are never null, so the null checks go away. The walked set and pending-set terms stay as they are.

Forget and GCMark_ForgetUpTo still need a look to be sure they walk the whole queue and bump the right entry's forgotten.

A test should drive a shift that leaves entries queued. At every slice it should assert that each container is still remembered in the receiving generations while some containers are freed mid-way. At the end it should check that the queue is empty and the young objects survive the later collections.